The TIFF and Targa savers need one destination they can write to, whether the bytes go to a file or stay in memory. Right now the buffered output file has no way to report its current offset or to move back. Formats whose offset tables are only known once the image data is written need both. They must be able to go back and fill in those tables, so that files on disk and in memory come out the same.

Today TOutputFile keeps a buffer buf_ with used_ bytes pending. Flush appends them to memory_ or fwrites them to file_, and WriteSlow sends large writes straight through. Nothing counts how many bytes have already left the buffer, so the object cannot answer "where am I" or seek. I'm making TOutputFile implement the new TOutStream interface. To do that I track written_, the position of buf_[0], and increase it on every flush and every direct write. Tell is then written_ + used_. SeekTo flushes first, then calls fseeko (or _fseeki64 on Windows) and resets written_ to the target position. A failed seek goes through Fail(errno).

In memory mode, overwriting bytes that were already appended to the string would need different logic. No caller needs that, so a seek there is accepted only if it lands on the current end. Any other position throws FileWrite with ESPIPE. Tests that need to seek in memory can use TMemoryOutStream instead. Its PutBytes grows the vector when writing past the end and overwrites in place otherwise, and a zero-length put must not touch memcpy with a possibly null pointer. Tests should check three things. Tell stays correct across buffered, direct and flushed writes. A seek back followed by a write patches the file correctly. A seek in memory mode to any position other than the end throws.